Every block message the sounder publishes carries all of the CSV's columns for each block, whether or not a subscriber wants them. For a subscriber that needs only a few fields, such as the SNR and block number, this is heavy. The bandwidth is wasted, and a slow link or a small broker has more to carry. Users want to name the columns to publish with --publish-columns, in the order they choose, and get a smaller message. That message must be easy to tell apart from the full form. A misspelled or repeated name should be refused at start-up with a clear one-line reason that lists the real columns. The full message must stay exactly as it is.

Today FormatBlockMessage builds the JSON for a batch of rows. It writes the schema "psk-sounder/blocks/1", then the identity and seq, then for each row the utc and a "columns" object. That object pairs each name with the field at the same position, up to the shorter of names and fields. There is no way to publish a subset, so every subscriber gets every column. The only handle a subscriber has on the layout is the schema string, and the file's own comment says a changed form gets a new number.

That comment decides the schema question. A subset message cannot claim "psk-sounder/blocks/1", because a consumer of that schema can rightly expect every column. So I give it its own name, "psk-sounder/block-columns/1", which promises no particular column. I keep BLOCK_SCHEMA and the full output as they are.

I could copy FormatBlockMessage and filter, but the header, identity and row framing would then live in two places and drift apart. Instead I move the body into a file-local BlockMessage that takes the schema and a pointer to the chosen indices, with null meaning every column. FormatBlockMessage and a new FormatChosenBlockMessage become thin wrappers. When chosen is null the loop runs over indices 0 to count in order, so the full output stays byte-for-byte the same. Because chosen indices can skip entries, the comma logic changes from "k > 0" to a first flag. The reserve guess drops to 256 per row for the compact form.

The edge case is a short row. The existing rule is that a row with fewer fields than names leaves the rest out, and it has to carry over, so any chosen index at or beyond count is skipped rather than read out of range. An empty field still goes through AppendFieldValue, so it comes out as null, as in the full form. The order follows the user's list, not the CSV order.

Resolving names to positions belongs here too, as ChoosePublishedColumns. It clears the output and looks up each name. An unknown name fails with "--publish-columns: no column '<name>' (the columns: a,b,c)". A name given twice fails with "--publish-columns: '<name>' is named twice", since a JSON object with a duplicate key would be ambiguous. The publisher's init needs to call this when config.blockColumns is non-empty and refuse to start on error. FlushBlocks then picks the compact formatter when the chosen set is non-empty. I should check that the config parsing splits the option into that list.

Tests should pin down several things. The chosen order comes out as the given indices, so {"snr_db","block"} gives 3,0. The compact JSON is exact, with its schema and with an empty snr_db written as null. The full message still carries the old schema. Both error texts are exact, including the comma-joined column list.